The test file for the design commands, like much of the code around it, is formatted by hand and does not follow one style. Short switch cases, one-line function bodies and one-line if/else and for statements sit next to fully expanded ones. Some expressions run far past the usual line width, and stray blank lines are scattered about. This makes diffs noisy and reviews slower, and it means a formatting check cannot pass. I want this file, and the related sources and benchmarks, brought to the project's standard formatting with no change in behaviour.

Right now this test file packs a lot onto single lines. `cmdName` returns each string on the same line as its case label. `automatic` is a one-line function. The `switch` in `Program` that dispatches to `mnuTaskAuto_Click`, `mnuTaskAutoE_Click`, `mnuTaskAlt_Click` and `mnuTaskAltE_Click` puts each call and its `break` on the case line. Several statements are well past a sensible width: the core weight expression in `expectPlausible`, the candidate search condition in `SmallDesignsSucceedInBothAutomaticModels`, and the two per-winding loops in the economy test. There is also an extra blank line before the wire economy section. Nothing is wrong with the logic. The problem is only that the layout is hand-made and inconsistent.

The same patterns show up in the benchmark's `runCommand` and `libraryRead` switches, in the mounting-hole table and the `CoreCalc` tests, and in the `DesignCommands` sources. Fixing one file by hand would leave the rest drifting. So I'll run the formatter over all of these files together rather than tidy each spot myself.

The rules I'm applying are clear from what needs to move. Case labels never carry their statements on the same line. Short functions get a real body. An `if`/`else` or `for` body goes on its own indented line. Long expressions wrap at the column limit, for example after the `=` or before a `->` continuation, as in the `RegisterBenchmark(...)->Unit(...)` call. Runs of blank lines collapse, and a trailing blank line at the end of a file goes. Trailing comments get realigned too. That is why the `// trimmed first` and `// compared exactly` entries in the mounting-hole table, and the `// both rounded to 0.001 kg` note, shift columns. I won't add braces where none exist. The formatter doesn't insert them, and adding them by hand would turn a whitespace-only change into a semantic-looking one.

The edge cases are the spots where reflowing could change meaning, and I need to read those closely. In the economy loops, each `EXPECT_EQ(...) << "primary " << i` stays a single statement and becomes the unbraced loop body on the next line. The streamed message stays attached to the assertion. In `GebCoreRefusesTheAutomaticDesignAndLeavesTheDesignAlone`, the split `if`/`else` still picks `mnuTaskAuto_Click` for `Cmd::AutoKv` and `mnuTaskAutoE_Click` otherwise. The `chosen = k` assignment stays under the same compound condition. Every `break` stays in its case, so no fallthrough appears. In the mounting-hole table, the entries keep their order and values. Only their grid alignment changes. The wrapped `SecTurns` and `PowerFactor` expressions in the interactive design code must keep the same parenthesisation. I'll compare those by eye rather than trust the reflow blindly.

Nothing else should need to change. No identifiers, literals or message codes change, so callers and expected values like the `2200` code, the `0.03 * w` tolerance and the `0.0011` hole tolerance stay exactly as they are. If the project has a formatting check in its build, it should be satisfied afterwards. That still needs a look, along with whether any other sources need the same pass so the check doesn't fail elsewhere.

No new test makes sense, because behaviour is supposed to be identical. The existing tests have to pass unchanged, and that is the real guard. That covers the design command runs across both automatic models, the GEB refusal, the locked-diameter and economy cases, and the `CoreCalc` weight and cooling-area tests. The benchmark should still register one entry per command and requirement set, plus the library reads. Running the formatter a second time should produce no further edits, which confirms the result is stable.